The debug text panel code builds its root, background and text-line entities through a file-local helper named just `create`. That name is too generic. Readers can't tell from a call site what is being created. In a code base where other files are dropping similarly bare helper names (a sibling `fill` helper elsewhere is becoming `fill_entry`), it also risks confusion or clashes with other `create` functions. The helper should have a name that says it creates a panel entity. Behaviour must stay exactly the same.

Right now `create` takes the `debug_text_panel`, an array of `component_entry` and a count. It wraps them in an `entity_create_record`, fetches the manager from `panel->state->ui_world.manager`, and returns 0 when that manager or `g_entity_api.entity_entity_manager_create_entity` is null. I won't touch any of that. Only the name changes: I'm calling it `create_panel_entity`. That matches how the helper is used, since every entity it makes belongs to the panel's UI world. It also follows the same cleanup that is turning `fill` into `fill_entry` in the gfx component builders. I considered wrapping the helper in a namespace or giving it a qualifier instead. A descriptive name is simpler, and it is consistent with what the neighbouring files are doing.

There are three call sites. `create_root` passes 4 entries. `create_line` calls the helper twice: once with the 7 background entries, whose result goes into `background_entities`, and once with the 3 text entries, whose result goes into `text_entities`. All of them have to be updated, along with any other callers later in the file. I should grep for a bare `create(` to make sure none are left behind. The helper probably has internal linkage, so nothing outside this file should depend on the old name, but that is worth confirming. No new tests are needed. The existing checks should still pass unchanged: the root gets created, each category gets one background and one text entity, and 0 comes back when the manager is missing.